Startup does work the user may never need, such as building every panel and decoding the score glyphs up front. Panels should appear only when first opened, yet each first open must still feel instant, under 16 ms, including the glyph-heavy score and entry panels.

Today GlyphPixmap keeps a per-name cache. On a miss it decodes the picture straight from ":/glyph/" plus the name plus ".png" with the QImage constructor, applies ArcOverlay when the name is NOTE_9004, and stores the pixmap. Startup no longer preloads glyphs, and the score and entry panels are built lazily, so that decode now lands inside the first open's 16 ms budget. The shell is gaining a picture warmer. To benefit from it, the glyph lookup has to go through the same shared image helper, ResourceImage from Resources.h, rather than decoding on its own.

I'll keep the cache, the key and the NOTE_9004 overlay as they are. Only the source of the QImage changes, and the path becomes relative ("glyph/…") because the helper probably adds the resource prefix itself. I still need to check that ResourceImage gives back a null image for a missing name, as the QImage constructor does, so the cache fills the same way. It should also be safe to call while a warm-up is still running. A test should check that the glyph pixmaps match the resource files and that the NOTE_9004 overlay is still applied. The breakdown run should show the first score-panel open under 16 ms.